The clipped-text check for our pages misses two kinds of cut-off content. First, when a layout gets less room than its controls need, it puts them on top of each other. The check reports that the layout is short of room, but it does not say which controls are covered. Second, a scroll area whose content only grows because its texts wrap is not reported as needing scrolling. The content's minimum size looks fine even though the scroll area can scroll. Both cases should be reported, naming the controls involved, so that pages which don't fit the window's size get caught and fixed.

Today `clippedTexts` walks every visible child of the root. It reports controls that leave their parent, layouts whose `minimumSize` exceeds what they were given, texts that are too narrow for their labels, buttons, lists and headings, and scroll areas whose content's `minimumSizeHint` is taller or wider than the viewport. The layout check only says a layout is short. It does not say which two controls ended up over each other, and that is what someone fixing the page needs to know. The scroll-area check relies on `minimumSizeHint`. For content built from word-wrapped labels, that hint stays small, because the real height comes from height-for-width. So a scroll area can have a live scroll bar without being reported.

For overlap, I check each parent that has a layout. I collect its direct widget children that are visible to the root, are not windows, have non-empty geometry and are placed by that layout. Being placed includes sitting inside a nested inner layout, so a small recursive `placedBy` walks the layout items. Then I compare every pair's geometry and report "X lies over Y" using `nameOf`. I limit it to laid-out children rather than all siblings. Children outside the layout are placed deliberately, or are the internals of compound widgets such as scroll bars and viewports. Overlap among those would be noise. Skipping windows keeps popups and dialogs parented to a page out of the comparison. The root itself is not among `findChildren`, so I call the overlap check once on the root before the loop. Inside the loop I call it for each widget.

On the edge cases: `QRect::intersects` treats rectangles that only touch as separate, so zero-spacing layouts stay quiet. Stacked pages share one geometry, but hidden pages fail `isVisibleTo` and drop out, so tab widgets and stacks are not flagged. Each pair is reported once, in child order.

For scrolling, I keep the `minimumSizeHint` comparison and also report when the matching scroll bar's `maximum()` is above zero. The scroll bar range is what the scroll area actually computed for its content, wrapping included. This needs `QScrollBar` included. It also assumes the layout has been activated before the check runs, which probably means the page is shown or laid out first. The header comment should say "the window's size" rather than "fixed size" and mention overlapping controls.

Pages that now fail will need reworking. The input page, for one, is being split into two tab sheets because its content does not fit the default size. Tests should pin down several cases. Two laid-out buttons squeezed over each other are named in an overlap finding. A manually positioned child over a laid-out one is not. Hidden stacked pages are not. Adjacent controls with no spacing are not. A scroll area holding wrapped text that overflows is reported as needing scrolling even when the minimum size hint fits.